Cutting a chapter into reflowed pages is slower than it needs to be. Long prose, long unbroken words, shaped scripts and chapters full of tables all take noticeably long before the first page can be shown. In a chapter of many tables, a large share of the first page's time goes to copying table and style data that the cut never uses. The cut should get quicker without moving a single page: every page of every chapter must start at exactly the same offset as it does now, in both small and large layouts.

In `cutReflowPages`, every word calls `faceAt`. That walks the heading and emphasis iterators forward, works out level, bold, italic, size and family, applies the first line's look, and then asks `FaceLookup` for the face. For sized text, that lookup searches the sizes met so far. Most words sit in the same look as the word before, and in long runs they lie between the same heading and emphasis boundaries, so nearly all of this work gives back the face it gave last time. Each word also calls `nextPieceCut(text, at, 0)`, and the shaped-stretch branch calls it again. Its loop over bytes is also heavy for plain ASCII letters: it checks the piece cut, the floats and the shaped-stretch lead on every byte.

I'll make `faceAt` remember two things. The first is the span over which its answer holds: from the offset where it was found up to the next start or end of the current heading or emphasis, keyed on which first line applied. Offsets only grow, and the loops have already skipped records ending at or before the offset, so the current record's `end` is past the offset. That makes the bound "start if it lies ahead, otherwise end" correct. The second is the last look together with its face, so that a change of span that keeps the same look skips `FaceLookup`. The first-line key matters because `own` words and first-line words at the same offset must not share a cached face. I'd rather cache here than inside `FaceLookup`, because the span check also saves the iterator walk.

For piece cuts, I'll cache the result per piece, keyed on `from / shapedPieceBytes`. This relies on `nextPieceCut` giving the same answer for every offset within one piece, even past marks and joiners. I still need to confirm that in its body, because a wrong cache would move a page.

For plain letters, I'll add a tight loop that runs only when there are no case transforms (`anyCase`) and no floats. It sums `face->advance` over ASCII bytes that are not break bytes, stops before `pieceCut`, and then hands over to the general loop. The sum has to go in the same order into the same running total, so that the doubles come out bit-identical. Under the same condition, I still need to check that the general loop does nothing else for an ASCII byte, such as height, pictures or `previousCodePoint` (which only tracks letters outside ASCII). The shaped-stretch test needs a lead byte of 0xD6 or above, so stopping at the first byte of 0x80 or above leaves it untouched. I'll also skip the `shapedAdvances.clear()` call when the vector is already empty.

Elsewhere, `tablesAsPaginated` copies the whole style only so that `PageTextRanges` can empty its records. So I'll give `PageTextRanges` a constructor that takes the look separately, and pass the page style plus the chapter's decorations. It also copies every table. When `measuredBefore` is set and the tables are in order by start, tables starting at or after it are never met, so they can stay uncopied, and `rooms` shrinks to match. If the tables are out of order (nested in cells), everything is copied as before.

The test has to pin down pages, not timing. I'll fold each whole cut's page start offsets and page count into an FNV-style digest and record it from the current code. The cases are the hostile shapes (prose, nested lists and boxes, long Latin, Arabic and Devanagari words, tables) plus a mixed chapter that exercises bold, italic and sized emphasis, small capitals, headings, a styled uppercase first line, text without spaces, shaped letters and an overlong word. Each case runs at a small layout and a large one, and every digest must still match after the change.